The help-printing tests have grown wider than what they protect. Several separate tests check the same behaviour twice: once through a printed topic and again through small helper functions (line splitting, tab expansion, break-character counting), with a private line-position helper alongside. This makes the suite slower to read and ties it to internal helpers. I want the print tests to show the same behaviour, namely empty-line spacing, tabs to multiples of eight, lines ending only at CR LF, and cancelled printing drawing nothing, through the printed output itself, in fewer and tighter cases.

The print tests now have three layers. There are tests that print a topic through PrintTopic and read what the FakePrintDevice drew. There is a BodyLines table of texts and their expected body lines. And there are HelpPrintText tests that call printLines, expandTabs, pieceLength and isBreakCharacter directly. On top of these, a bodyLineY helper computes the y of a body line, (4 + line) * 90 - 120, and BodyLines ends with one extra print just to check that "a\r\n\r\nz" puts z at bodyLineY(3). Much of this repeats itself. The printed cases already run through printLines and expandTabs, so the direct tests mostly restate those cases with a different entry point.

I want each rule checked once, where a reader meets it: in the printed output. For the empty-line position I change the short-topic text from "one two three" to "one", an empty line, then "three". The expected string then reads 300,330 one and 300,510 three. The gap at 420 shows that the empty line used up its line without drawing anything. That makes bodyLineY and the trailing check in BodyLines unnecessary. I move the "line 1 at 5 lines of 90" note onto that call so the 330 still has its reason beside it.

The tab and line-end edges go into one BodyLines case: "abcdefgh\tx\ty", then CR LF CR LF, then "z\rq\n". The first tab starts at column 8, so it must jump a full 8 spaces to column 16. The second starts at column 17 and takes 7 spaces to 24. The expected line "abcdefgh        x       y" checks both. A lone CR and a trailing lone LF must stay inside the text, so "z\rq\n" comes out as a single line. The comment over BodyLines has to say this now: tabs go to multiples of 8, and only CR LF ends a line. The old "a\tb" case added nothing beyond this one, so it goes.

Some edges do not survive the move, and I am giving them up knowingly. These are the surrogate-pair tab (one character, two UTF-16 units), printLines("") being empty, "one\r\n" not leaving an empty last line, and the count of 19 break characters below 128. The new BodyLines case ends in a lone LF, not CR LF, so the trailing-CR-LF edge is not re-covered there. Each of these pinned an internal helper rather than printed behaviour. If one of them regresses and matters, it should probably come back as a printed case and not as a direct helper test. PieceEndsAtTheLastBreakCharacter stays, because its table of piece lengths still says something the printed cases do not show as plainly.

For the cancelled-printer test, two separate emptiness checks become one comparison: device.drawnAt() joined with device.events.join('|') must equal "". If anything is drawn or any event fires, the failure message shows exactly what it was. That is better than two bare booleans.

Nothing in production code changes. The test file should no longer need printLines or expandTabs from this file, although whether their declarations stay visible to other callers still needs a look. The same tightening is happening in the neighbouring help, tree, menu, number and print-job tests, so the style here should match theirs. When I am done, the print tests should pin down four things through output alone: exact positions with a blank-line gap, tab stops at 8 and 16 and 24, CR and LF alone not breaking lines, and nothing at all happening after a cancelled choice.